When a plug-in reports a region of definition smaller than the source image, the host renders only that smaller region. Source pixels outside it come out transparent black, so the output file loses image data. The file's pixels are what should be processed. The source clip's region is only the display window, so a smaller answer from the plug-in should crop nothing. The whole source area should always be rendered. When the plug-in's region reaches beyond the source and the output may grow, that extra area should be rendered as well.

Today `definedRegion` seeds the plug-in's region-of-definition query with the source bounds `whole`. If `outputPixelLimit_` is zero it returns `whole` unchanged. Otherwise it converts the answer to a whole-pixel `region`, computes `covered` as the area spanning both the source and that region, checks the pixel count against the limit, and regrows `output` when `covered` differs from `whole`. It then returns `region`, the plug-in's own answer. The render path uses that return value as the region to render. So a plug-in that reports an area inside the source gets only that area rendered. The rest of the regrown-or-not output stays transparent black, which is exactly the cropping we don't want.

The fix is to return what the output buffer now covers. If `covered` equals `whole`, return `whole`. Otherwise regrow and return `covered`. I could instead intersect or clamp `region` against the source, but that still gets three cases wrong. A region inside the source or only partly overlapping it would leave source pixels unrendered, and one enclosing it would leave its extra area unrendered. Returning the span that `Regrow` already sized the output to keeps the rendered area and the buffer in step. I'm renaming the function to `renderedRegion` because it no longer returns the definition itself, and rewriting its comment to match. The caller in the render path changes to the new name.

Edge cases are a region fully inside the source, a region fully enclosing it, one partly overlapping it, and the zero-limit path, which still returns `whole`. Tests should check three things. A plug-in with a shrunken region of definition still gets every source pixel processed. An enlarged region renders the union. The pixel-limit error still fires.